The obstacle-drag test and the deployment unit-drag test each carry the same inline loop: a hundred half-metre moves east and south, then a release. Duplicating that gesture lets the two tests drift apart. The stepped drag should be defined once in the shared map test helper and reused by both tests.

Today, ADraggedObstacleSelectionStaysUnderTheCursor walks fX and fY from the press point. Each of a hundred steps adds 0.5 to fX and subtracts 0.5 from fY, calling MoveTo on ClientOf the new point, and after the loop it calls Release at the final point. DeploymentDragsMoveOneUnitOrTheWholeSelection repeats that block verbatim. Both tests then compare object positions against the final fX and fY, or against the start plus and minus 50. So whatever helper I write has to leave the caller's coordinates at the release point.

I'll put a member on the map helper, next to MoveTo and Release, that takes fX and fY by reference and performs exactly the same steps. A helper that returned only the end point would force callers to work out the offset again. Taking references keeps each call site to one line with no other changes. The comment should say that each step is one client pixel at zoom 4. It should also say that the references end at the release point. The existing assertions stay as they are and should pass unchanged, which shows the gesture is the same.